When the help file is present, every press of F1 (or the Help command) in the main window opens it again. On a Linux desktop the viewer that opens it usually brings up another window for a file it already shows, so users end up with a pile of identical help windows. Pressing help while the help is already open should bring that viewer forward and not start another one. After the user closes the viewer, the next press of help should open the file again as before. A test for this is needed.

Today ProgramHelp::run checks that helpFile() exists and then calls UrlOpener::open with the file's URL. That call goes to QDesktopServices::openUrl. The comment there assumes the desktop's viewer raises its own window for a file it already shows, and in practice it opens another one. Qt starts the opener detached, so the program keeps no handle on it. It cannot tell whether the help is still open, and it cannot find that window later.

My plan is to keep the opener as a child process. I'll add an overload, UrlOpener::open(url, QProcess&). On Unix other than macOS it starts xdg-open in the given process, with stdin from the null device and the output channels forwarded, and then waits for it to start. On other platforms it falls back to QDesktopServices. ProgramHelp holds a static QProcess that it allocates and never deletes. Destroying a running QProcess kills it, and the viewer should outlive the program just as a desktop-launched one did. ProgramHelp::viewerRunning() reports whether that process is in any state other than NotRunning. While it is running, run() asks DesktopWindows::activateWindowOf to raise the window that belongs to the process's pid. I could have tried to find the viewer's window by title, but tying it to the process we started is more direct.

There are some edge cases. If a test handler is installed in UrlOpener, the process has to be left untouched, so viewerRunning() stays false there. If the process exits once the user closes the viewer, the next press opens it again. On some desktops xdg-open probably returns right away and the viewer keeps running without it. In that case we fall back to the old behaviour and get no worse. The header comments in both classes need updating to describe this.

The test in TestMainWindow, helpViewerOnce, writes a dummy KVL.CHM and puts a fake xdg-open first on PATH, restoring PATH with a scope guard. The fake script appends its argument to a "started" file. It then loops until a "closed" file exists or its bin folder is gone, so a failed run leaves nothing behind. Pressing F1 on dxSideBar1 must produce exactly one start, whose argument resolves to the CHM's file URL, and viewerRunning() must be true. A second F1 plus a direct NhelpClick, followed by a short wait, must still leave one start. After I create the "closed" file, viewerRunning() must turn false. One more F1 must then give a second start, and the test waits until that viewer is gone too.

The test needs QDir and QScopeGuard includes and has to be registered among the private slots. It calls ProgramHelp::viewerRunning directly, so that function must be public.